On a desktop without a notification area, minimizing the window leaves the user with no announcement when a server goes offline or comes back online. The change should still be announced through the desktop's notification service while the window waits minimized, and it should stay silent while the window is on screen.

Today RefreshServerVisibleStatus asks AnnouncementFor whether to announce, passing TrayShown(). Without a notification area the tray is never shown, so a minimized window never gets an announcement. The existing test even pins that silence with an empty Messages check. That is wrong: minimized is exactly where the user left the window to wait. I'll add WaitsAway(), which is true when the tray is shown, or when the tray is unavailable and the window is minimized. That keeps the rule in one place instead of scattering window checks through AnnouncementFor. Delivery then needs somewhere to go. TSystemTrayIcon::ShowMessage falls back to a TDesktopNotifier on the session bus, created only on first use, with its click forwarded as the tray's clicked signal.

The test should check that the minimized window without a tray gets exactly one Warning message when the server goes offline. After showNormal, a change back to online must add nothing.